A volume group backup is checked only against the sequence number the page showed. So if the group was deleted and another was made under the same name, the backup writes that other group's file. A backup should write only the group the page displayed and be refused otherwise, as create and rename already are.

Today BackupVolumeGroup in CLVMManagerRAW finds the configuration by name. It refuses the request if the group is gone, then calls CheckShownGroup with the shown sequence number and starts the launcher. Nothing ties the request to the identity of the group the page saw, so a group made again under the same name can pass. Create LV and Rename VG already carry the shown group id and are checked with CheckShownGroupID. I'll give _BR_VG a trailing ShownGroupID placed after ShownVolumeIDs, run the same check before the sequence check, and have an empty id write nothing. A restore keeps naming the group by the file's id.

The serializer test should read the id as the last field of "_111". The helper that fills shown state needs to set ShownGroupID. The request-identity integration test should add Backup to the refused set and assert that no dsA.vg file appears. The storage integration test for "_111" has to send the group id through ShownGroup, with empty shown volumes, or the backup is refused.